In the end-to-end measurement program, waiting for Notepad's main window goes through a general top-window helper whose three arguments include a null title. That is harder to read than it should be. A clear, Notepad-specific wait is wanted, behaving the same: it returns the window or null so the "notepad did not come up" failure still fires.

Right now main starts notepad.exe from the system directory and, if the process handle is valid, calls wait_top_window("Notepad", nullptr, notepad.id) to get the target. It bails out with "notepad did not come up" when that returns null. I want a small static helper near the top of the file that takes the pid and polls with e2e::poll_until. Its predicate stores e2e::find_window("Notepad", pid) into a captured HWND and reports whether that is non-null. The helper then returns that HWND, which stays null if polling gives up. This builds directly on the e2e primitives. The call site stays short, and the null-title argument, which is unclear at the call site, goes away.

Edge cases: a failed start still short-circuits to nullptr before any polling happens. The timeout behaviour now depends on poll_until's default. That still needs a look, to check it is no shorter than what wait_top_window used. I should also check whether wait_top_window has any remaining users, or whether it can be dropped. A run should pin down that the target window is found and that the failure message appears when Notepad never shows.